The test for TIFF headers that claim huge images builds its directory with a local helper lambda, a separate count written by hand as 7, and one call per tag with a trailing comment. The count can drift from the entries that follow it. I want the entries kept as data, so the count always matches what gets written and the fixture reads as a plain list of tags.

Today the test writes `put16(7)` and then calls an `entry` lambda seven times. The lambda writes tag, type, a count of 1 and the value. Nothing ties the 7 to the number of calls. If someone adds or drops a tag, the directory count is wrong and the header becomes malformed in a different way. The test could then pass for a reason other than the size check it targets. My fix is a constant table of {tag, type, value} triples. The count comes from `std::size(entries)`, and a structured-binding loop writes each entry with the same byte layout as before. A single comment above the table explains the tag order and the type codes (3 short, 4 long) in place of the per-line comments.

The values do not change. Width and length stay at 100000, the strip offset stays at 8, and the byte count stays at 100. The trailing `put32(0)` and the `expectRefused(tiff, "tiff")` call are untouched, so the test still checks that decoding is refused before any allocation. Since the table holds `uint32_t`, tag and type need explicit narrowing to `uint16_t`.